Function names in this codebase use two casing styles. Free functions in the report-reading and CSV-writing code start with a capital letter: LooksRaw, ReadReport, EachReading, StampText and WriteCsv. The detail helpers and local functions next to them start lower-case: eachReading, parseLine, csvField. The same split shows up in the history, settings, chart and report-decoding code. The mix makes names harder to guess, and EachReading sits beside a detail::eachReading that differs only in case. I want every function to use the lower camel case style already used by the helpers, with behaviour left exactly as it is.

In this file, LooksRaw checks up to the first 4096 bytes for anything that is not printable text. detail::eachReading uses it to set report.raw, then either walks fixed-size records through report::DecodeRecordAt or parses text lines. ReadReport reserves capacity and collects readings through the EachReading template. StampText builds the "20yy-..." stamp, and WriteCsv writes the CSV by hand. These public functions are capitalised, while detail::eachReading, parseLine, csvField, calibratedText and the other local helpers are lower camel case. The inconsistency has no technical reason, so the fix is a rename to lower camel case.

I am renaming rather than raising the helpers to upper case because most of the code already uses the lower form, including every detail and anonymous-namespace function. Making the public names match costs fewer edits and leaves the convention obvious. One wrinkle: once renamed, the template eachReading in the public namespace and detail::eachReading share a name. That is harmless. The template calls detail::eachReading explicitly qualified, and its parameter list differs: it takes a callable, while the detail version takes a function pointer and a void* context. Inside ReadReport, the unqualified eachReading call with a lambda should resolve to the template. The detail overload needs a plain function pointer plus a context argument, and a three-argument call cannot match it anyway.

The rename has to be made everywhere at once or the build breaks. The header declarations need updating, including the template definition. The merger code that calls EachReading and LooksRaw needs updating, and its own ReadHistory, HistoryFolder and SettingsFile follow the same rule. The chart code calls StampText and defines Quantities and Reduce. The report-decoding namespace has DecodeRecordAt, DecodeRecord, FormatOneDecimal and EditorCommand, and settings has ChooseProgramFolder, InProgramFolder and SetProgramFolder. The tests call many of these names. I will grep the whole project for each old name so no caller is left behind, since the compiler only catches callers that are actually built. Other capitalised functions, such as the CountTo... converters the tests call, probably need the same treatment, and that is worth checking.

Behaviour must not change, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers the decimal formatting, the CSV from readReport, the readHistory merge matching readReport of the unique records, and the editor command lookup. No new test is needed beyond making sure every renamed entry point is still exercised under its new name.